When a file begins with a newline followed by a long first line, paging back up to the top renders it differently from opening the file fresh. Reading backward joins that leading newline into a space, while reading forward from offset 0 keeps it as a line break. The top of the file should look identical either way.

In read_paragraph, a newline that is not followed by a space is turned into UNIT_SPACE when line_units reaches JOIN_LINE_UNITS, and into UNIT_LINE_BREAK otherwise. A forward read from offset 0 evidently keeps a file-leading newline as a break, since the forward case expects "\n" plus 25 x's. A backward read that reaches the start of the file (code == READ_AT_START) goes through the same join test. With a long enough first line it turns that newline into a space, so the top renders differently after scrolling back up. The fix is to treat a newline at the file start as having no line before it to join with. I add a starts_file condition that applies only when reading backward and the read reports READ_AT_START, and I force a break there. I leave the forward path and the indented-line case untouched.

For tests, I add paired forward and backward run cases over "\n" plus 25 x's that expect identical text. I also extend the upward-paging view test with a text that begins with a line break. It should check that paging back to the top gives the same pixels as a fresh start, that the first block starts at 0, and that its end_pos is greater than 1.